The HTTP server gives no clear answer when a request's header block is too large or badly formed. A client that sends oversized headers, or headers with bare LF line endings, folded lines, or whitespace before the colon, gets no specific error. The 413 message also quotes a single global body limit even where the limit depends on the endpoint. The server should answer 431 for an oversized header block and 400 for a malformed one, each with an explanatory JSON error. The 413 text should state the limit that applies to the requested path.

Today `serveConnection` calls `readRequest` and hands the resulting `RequestRead` to `refusalOfRead`. That function maps three outcomes to JSON errors: an invalid Content-Length, a body that is too large, and Transfer-Encoding. Everything else falls to `std::nullopt`. The 413 message is built from the fixed `kMaxRequestBodyBytes`. If body limits now vary by route, that number can be wrong for the path the client actually hit. Header-block problems have no mapping here, so probably the reader either lumps them into something generic or they never get a specific reply.

I am adding two read outcomes, `kHeadTooLarge` and `kMalformedHead`. For the first I answer 431, which means adding "Request Header Fields Too Large" to `reasonPhrase` so the status line is correct. The message quotes `kMaxRequestHeadBytes`. For the second I answer 400 with text that spells out the accepted syntax: CR LF line endings, no folding, and no blank before the colon. For the body limit I pass `request.path` into `refusalOfRead` and ask `maxRequestBodyBytes(path)` for the figure. I prefer that over keeping one constant, because the message should match what the reader actually enforced.

The path matters in one edge case. When the head is malformed or too large, `request.path` may be empty or only partly parsed. Only the 413 branch reads it, and that branch is reached only after the head parsed, so this is fine. `readRequest` and the request-reading code still need to produce these outcomes and enforce the per-path limit consistently. Tests should check four things: an oversized head gets 431 with the stated limit, a bare-LF head and a folded head each get 400, and an over-limit body on two routes reports each route's own limit.